With handOverStreams on, a batch over many FIFOs or other non-regular files can run the caller's thread out of descriptors. When that happens, a FIFO whose writer has already written may come back unopened, or its bytes may be lost. The batch should never take more descriptors than the caller can still hold, and every stream's bytes should still reach the caller.

Today the comment on handOverStreams says a non-regular file may come back opened in FileChecksums::fd for the caller to read and close. Otherwise it comes back with fd -1, where the batch looked first on a thread with descriptors of its own. Nothing bounds how many the batch opens. Near the soft RLIMIT_NOFILE, opening a FIFO lets its writer in. If that descriptor then cannot be handed over, it is closed unread and the writer's bytes are gone.

What I want is to cap the opens by what this thread's table can still take, less a few. Past that cap the batch looks at names first and returns kNotRegular with fd -1, never opening the file, so its writer keeps waiting for the caller. If another thread takes the room after an open, the file should come back kFailed with EMFILE. The comment has to state both outcomes. A test should lower the limit with a few spare descriptors, put writers on many FIFOs, and check that every FIFO's bytes arrive, either on the handed descriptor or by opening the FIFO afterwards.